The consistency checker reads each table definition a second time, apart from the main parser. It does this to get each text column's declared sort order and each index's flags, and it works out the byte offsets again by hand. That means two pieces of code walk the same bytes and can disagree. It also means a short definition can be reported twice under different wording. I want the column sort orders and the physical index facts, such as flags, usage map and root page, to come from the single parse of the table definition, so every consumer sees the same data.

Right now this file has two helpers that go back to the raw definition bytes through readTableDefBytes. readColumnSortOrders returns all-zero entries for Jet 3. For Jet 4 it finds the first column entry at tdefRealIndexStart plus realIndexCount times tdefRealIndexEntrySize. For each Text or Memo column it then reads a 16-bit code at offset 11 and a version byte at offset 14. readIndexFlags goes further. It steps past the column entries, walks every column name using nameLengthSize, and skips the real indexes to reach the logical ones. For each logical index it reads the physical index number at logicalIndexLead plus 4. It then picks the flag byte at realIndexLead plus three bytes per column slot plus 8, plus 4 more on Jet 4. The ColumnSortOrder methods supported() and name() are also defined here.

The TDEF parser already walks every one of these bytes with its bounds-checked TdefReader. It simply throws away what the checker later needs: the real index's usage map and root, the flags, the logical index number and the physical reference. So the cause is a second, hand-written parser that copies the layout knowledge. The fix is to have the single parse keep those values in the table definition. That covers a sort order on each column's placement, a list of real indexes, and per-logical-index facts. Then these helpers and their file-local constants can go. Another option is to keep the helpers and just cache their output. I reject it because it still leaves two parsers of the same layout that have to stay in agreement.

The edge cases need to carry over. Jet 3 files keep a code page in place of a sort order, so the stored order stays zero. In that case supported() maps code 0, or code 1033 with version 0, to GeneralLegacy. Code 1033 with version 1 maps to General, and anything else is unsupported. The old flag reader refused a physical index number at or above realIndexCount. The parser has to do the same before it indexes its real-index list, or the error is lost. Several logical indexes can share one physical index and one tree. The checker already skips repeated roots, but the flags have to come from the right physical entry.

Several other places have to change too. The ColumnSortOrder struct and kGeneralSortCode probably move into the table-definition header. The definitions of supported() and name() need a new home, probably next to the parser. The sort-code offsets 11 and 14 move into column reading. The checker should stop calling the two helpers. It should build key columns through the shared keyColumnsOf, which probably takes the sort order from the placement. It should also read ignore-nulls from the physical index's flags. I still need to look at whatever else called readIndexFlags or readColumnSortOrders and point it at the parsed fields.

Once the helpers are gone, this file's anonymous namespace is empty and can be removed. What is left is the page layout and the entry reading.

Tests should pin down four things. First, Jet 4 text and memo columns get the code and version the old reader produced, and other column types stay zero. Second, Jet 3 columns report a zero order. Third, each logical index exposes the flags of the physical index it names, including when two logical indexes share one. Fourth, a definition that is cut short, or that names a nonexistent physical index, fails once with a corruption error.